When I pick an Access database whose first table is linked to a back-end file that no longer exists, the window reports the failure, but the query list stays empty. None of the queries in the database are offered, even though reading them does not depend on that table. The unreadable table should still lead to a single message naming the database. The queries should still be listed so the user can keep working with them.

Today cmdAcFile_Click runs TblListSet and then QryListSet inside one try block. An AutomationError from the table fill, such as a linked table whose file is gone so its field list cannot be read, jumps straight to the catch. The catch clears txtMessege, ends the busy state, shows the message and returns. QryListSet never runs, so cboQuerys gets nothing. I want each fill to get its own chance: run both steps, each with its status text, and catch errors per step. I keep only the first error and report it once after both fills have been tried.

I could copy the try block for each step, but a small loop over status/member-function pairs keeps the two steps identical and leaves the message code in one place. std::optional holds the first AutomationError, and I need the optional and utility headers. The message text and the early return stay the same, and they still use that error's number and description. If both steps fail, the user still gets one message. A test should build a front-end whose only table links to a missing file, and one query. It should check for exactly one message containing the path, the table in cboTables, and the query in cboQuerys.